Tracks cannot be stored into a patch of the set today. A patch should keep each chosen track's layers as a saved element and show that track's last picture as a strip of the patch's preview image, so a patch can later restore the tracks.

Today a track can write its layers with save_layers_xml into a given element and read them back with load_xml, but it has no way to put itself into a patch. The track manager needs a per-track step that appends a "Track" element built from save_layers_xml to the patch's document, and another that draws the track's last composed texture into one strip of the patch's picture texture. I declare both on the track and forward-declare zvt_patch. An empty patch pointer makes both throw "Null pointer", the same as the other methods here.

I draw through the track's own framebuffer object straight into the patch texture. That way nothing passes through the window, and no other picture can cover the strip. The strip width is the texture width divided by count, and the viewport is offset by index strips. Edge cases: a count of zero or less, a missing picture texture, or a zero-sized strip means nothing is drawn. A track that was never composed gets its strip cleared to black. Tests should check the appended element count and order. They should also check the strip placement and the black strip for an uncomposed track.